The golden-input generator for the BMP tests does not follow the project's formatting rules. Several statements run past the column limit, and the two rows of the worked 2×2 example's byte list are not aligned column by column. The Windows DLL test has the same problems, and its includes are out of the formatter's order, so a format check over the tree does not come out clean. The sources should be brought into line with the formatter. This must not change anything the generator writes: every golden file has to stay byte-for-byte the same.

The generator builds BMP files in memory and writes each one into the directory given as its first argument. `Assemble` lays out the header, masks, colour table, padding and pixels. `Direct`, `Indexed` and `BitFields` fill in a `Picture`, and `GoldenInputs` lists the named cases, including some files cut short on purpose with `CutTo`. The logic is fine. The trouble is that several lines are longer than the formatter allows, which is probably 100 columns judging by where the rewrapped lines end. Examples are the padding loop in `Assemble`, the pixel pointer in `PhotoRows`, the `add` lambda, the four truncated-file entries and the `fwrite` check in `main`. The formatter flags all of them.

I want the tree to pass a formatter run with no manual exceptions. So I will reformat to exactly what the formatter produces instead of hand-wrapping in my own style, or a later run will just churn the same lines again. That decides some shapes I would not pick myself. The ternary in `offBits` moves onto its own continuation line rather than breaking at the colon. The padding loop's body drops to its own line without braces. Two of the `inputs.push_back` calls break after the opening parenthesis, while the other two break after the name string. The `fwrite` condition breaks inside the call's argument list. I am not going to add helper variables or restructure code to make lines shorter. That would be a real edit hiding inside a formatting pass, and the point is to leave behaviour alone.

The worked example needs the most care. Its pixel list is two rows of eight bytes, and the formatter aligns the columns so the second row's values line up under the first. The values and their order must stay as they are: 10, 20, 30, 5, 40, 80, 120, 3, then 0, 0, 0, 9, 200, 100, 50, 7. The test for this case probably checks the decoded colours of those four pixels, so a swapped byte would matter. Only the spacing changes, and the trailing comment about the bottom row stays where it is.

The same pass goes over the Windows DLL test. That file mostly needs line wrapping: the `GetModuleFileNameW` call, the `GetProcAddress` cast, the export-directory lookups, `RowBytes` and the white-row fill. Its include block also needs fixing. The formatter wants `windows.h` sorted in with `gtest` rather than set apart above it. That is worth a look, because some Windows headers care about include order. Here `windows.h` is a full include that stands on its own, so moving it after gtest should be harmless. That file also gains an explicit `<ostream>` include, which is a tidy-up, not a behaviour change.

The truncation offsets in the cut-file cases, such as 54 + 88 * 5 + 41 and 54 + 20 * 3 + 7, go through the rewrapping unchanged. The seeds passed to `Direct`, `Indexed` and `BitFields` are also untouched, so the noise streams, and with them the random tables and pixel rows, come out the same. `RandomTable` draws from the shared `seeds` generator. Because no calls are reordered, its sequence is preserved as well.

For checking, the strongest test is to run the generator before and after into two directories and compare every file byte for byte. They must match exactly, including the refused and truncated cases. After that, the formatter in check mode over both files should report nothing, and the existing decoder and DLL tests should pass unchanged against the regenerated goldens.